When a write is interrupted, the temporary file it was writing beside its target stays on disk forever, scattered through the data tree. Opening the database should find and remove exactly these leftovers and never touch similar-looking files of the user's.

Today replaceFile builds each temporary by hand: the directory, then ".kelvo-", the process id, a dash, a running counter and ".tmp". A crash between creating that file and renaming it over the target leaves it behind, and nothing cleans it up. I want one place that recognises these names, so the opening cleanup and the writer cannot drift apart. I'll pull the prefix and suffix into constants that both replaceFile and a new FileManager::isTemporaryName use. Matching by a ".tmp" ending alone would also delete the user's own files, such as notes.tmp.

So the check must be exact. The name must start with the prefix, end with the suffix, and hold two non-empty digit runs joined by one dash. Names missing the leading dot, with trailing extras like ".rtm", with an empty pid or counter, with only one number, with letters, or with three numbers must all be rejected. A unit test pins both lists down, including the empty string. The database test checks removal across nested directories and the log line it writes.